Each file reader and writer in the codebase reports failure in its own shape. Palette reading returns a struct with an optional palette and an error string, palette writing does the same with optional bytes, and ROM loading takes an out-parameter. Callers therefore unpack each one differently. Palette reading should report success or a reason in the same uniform way the rest of the file code is moving to, so callers stay short and consistent.

Today ReadPalette in the capture-reading code calls ReadPaletteFile and gets back a PaletteReading. It checks `reading.palette` for presence, reaches through `reading.palette->` for the format and colours, and leaves the error string unused. ReadPaletteFile now returns a `Result<PaletteFile>` that converts to bool and dereferences straight to the file, so this caller has to follow. The logic stays the same. An unreadable file or a raw BGR555 one yields nullopt so the CGRAM-dump path can take it. More colours than `capture::kCgramBytes / 2` fails with the same message text. Otherwise the format-named palette is read. Only the access pattern changes.

The same move touches the import/export commands, the file-drop handler, ROM loading (now `Result<LoadedRom>` in place of the failure out-parameter) and the test helper `Jasc`, which now dereferences the write result directly. Tests should confirm that a raw BGR555 file still falls through to the CGRAM check. They should also confirm that an oversize palette still fails with the "colours; CGRAM holds 256" message.